An LLM API reply body is decoded into a full JSON tree no matter how many values it holds, so an oversized response gets built in memory before anything checks it. The decoder should refuse replies with too many values and report them as too large, not as a decoding failure.

Today send_with_retry checks reply.success(), then calls parse_json_value(reply.body) with no bound. Every array, object, string, number and literal in the body becomes a node before the caller sees the result. A failure becomes ConvertError::http with "error decoding response body: …". The reader now takes a per-parse value budget and marks an over-budget failure with too_large. The reply parser in the datasheet path uses MAX_REPLY_JSON_VALUES from reply_budget.hpp. The HTTP body decode should use the same limit so both layers agree, and the same reply_too_large error, so callers see one kind of error whichever layer trips.

The too_large check has to come before the generic http mapping. Otherwise an oversized body would look like a malformed one. A body that is both malformed and over budget gets whichever error the reader hits first. A test should feed a body with more values than the budget and expect the too-large error carrying "more than N JSON values". It should also confirm that a body exactly at the budget still parses and that a truncated body still gives the http decoding error.